Every call to CurrentCatalogue reads the stamp file from disk just to learn whether the catalogue changed, and it does so even when nothing has. Since the catalogue is asked for on almost every operation, that is a file read per call for no gain. The stamp should be read again only when its file has actually changed. A real bump must still be noticed at once. There should also be a way to count how many times the stamp file was read, so a test can prove that the extra reads stopped.

Today CurrentCatalogue takes the lock and compares the cached snapshot's schema folder and stamp against ReadStamp(f). That check goes through ReadTextFile on every call, even when nothing changed. The fix is to remember the identity of the stamp file (inode, size, times, through the platform FileIdentity helpers) as it was when g_current's stamp was last confirmed. While the folders match and IdentityOf returns the same identity, I can return g_current without reading. This is cheaper than adding a time-based throttle, and it never serves a stale stamp for a fixed window. The JSON cache gets the same identity-based memo, so the two stay consistent.

The edge cases are where the care goes. I take the identity before reading the stamp. If the file changes between the two, the next call sees a different identity and reads again, instead of tying a new identity to old content. A file written only just now may have times too coarse to show a second write in the same tick. So I remember the identity only when IsSettled says it is, and otherwise store nullopt so the next call reads again. A missing stamp gives no identity and so never matches. The remembered identity is set both when the existing snapshot is confirmed and after a fresh load or copy. ResetCatalogue has to clear it as well, or a reset would skip the reload.

For testing I add a counter, bumped inside ReadStamp's try, and expose it as StampFileReads in the header, whose comment needs updating. The test bumps the stamp, loads, waits for it to settle, and confirms once. Then repeated calls must return the same snapshot with no change in the read count. A second bump must still give a new snapshot.